When an instance is removed, the simulator finishes the step too early. The check that handed-out texts came back, and the delivery of queued events, both run while the instance is only half deleted. At that point its phase is still "deleting", it still holds its registrations, its library is still loaded, and the error about a missing "AS" shutdown announcement has not been reported yet. The step should close only after the instance is completely gone. Then anything its destructor queued is handled against the final state, and the report comes out in a sensible order.

Every call into a component currently goes through the `call` template. It takes a lambda, raises `depth_`, runs the body and lowers `depth_`. When the depth is back to zero, it runs `finishCall` and `drain`. In `remove`, the body is `delete component`, so the end-of-step work happens right after the destructor returns. The rest of the removal comes after it: setting `component` to null, moving the phase to gone, clearing `registrations`, reporting the missing shutdown announcement, and resetting `library`. A destructor can change a slot or do other things that queue events. Those events are drained while the instance still looks registered and is in the deleting phase. Depending on how `drain` filters its targets, the dying instance could probably still be picked as a recipient, or another instance could be told about a state that is about to change. Either way, the output order is wrong: the step's closing checks print before the protocol error that belongs to the same step.

The fix is to split "call the component" from "close the step". I want one plain function that raises the depth, invokes the callback, lowers the depth, and then closes the step. It should also return the callback's result, because `command` needs the kind-3 answer and currently captures it through the lambda. The closing part becomes its own function: return unless `depth_` is zero, otherwise run `finishCall` then `drain`. `remove` does not go through the callback at all, so it raises and lowers `depth_` around the delete by hand. It then calls the closing function last, after the library reset. That puts the step's end where it belongs.

I could keep the template and just push more of `remove`'s body inside the lambda. That would blur what counts as "the call", and it would still leave the same two-line depth-zero tail copied by hand in `load` and in `command`. A named closing function removes that duplication. `load` already manages `depth_` itself around the factory call, and it can call the closing function after setting `component` and `phase`. That keeps its existing behaviour of draining events that arrived while the instance was being created. `command` also raises `depth_` itself so the kind-5 give-back belongs to the same step. The inner deliveries then see a nonzero depth and do nothing, and its final closing call runs once after the give-back. The template's `(void)target` oddity disappears too.

On edge cases, the early return on nonzero depth matters for nesting. If `remove` or any delivery happens inside another component's callback, the closing work must wait for the outermost return, and the check on `depth_ != 0` keeps that. The deleted component's pointer is nulled before anything is drained, which is what I want. I should still look at `drain` to confirm it skips instances whose phase is gone. The declaration in the class needs the template replaced by the two new member functions.

The timer path still checks `runningTimers` after the delivery returns, and now that runs after draining, the same as before. The slot path through `deliverSlot` keeps its order as well.

A test should delete an instance whose destructor writes a slot that both it and another instance are registered for. It should check that the other instance gets the event after the missing-"AS" error is reported, and that the deleted instance gets nothing. A second test should confirm that a command with a non-null answer still produces exactly one closing pass after the give-back.